Several statements in the GVX API source no longer match the project's formatting rules: they run past the line length the formatter now enforces, and a nested conditional is wrapped by hand rather than in the formatter's layout. This makes the formatter's output differ from the checked-in file, which causes noisy diffs and failed format checks. The file should match the formatter's output exactly, and its behaviour must not change.

Three places in this file are off. In GetOpenProfit, the perContract line is long. It computes size times the price difference, with the sign chosen by position.buy. In IsMarketOpenAt, the endMinute assignment is long. It converts 15:30 Mountain Standard Time to a UTC minute of day. In FormatPrice, the rounding to quarters is a chain of conditionals that is broken by hand in the middle. The formatter, probably now set to a shorter column limit, wraps the first two after the assignment and lays the conditional chain out one branch per line, aligned on the colons. The other headers, tests and simulated broker sources need the same rewrap, so I am re-running the formatter over them rather than hand-editing only this file.

The risk is that I change meaning while moving tokens. The quarter rounding must keep the same thresholds and results: below 0.125 gives 0.0, below 0.375 gives 0.25, below 0.625 gives 0.5, below 0.875 gives 0.75, and otherwise 1.0, all added to base. I also keep the parentheses around the whole chain. The buy and sell branches of perContract and the time arithmetic passed to ZoneTimeToUtc must stay token for token the same. No test should need a change because of this file. The existing price-formatting cases, including the quarter-of-a-32nd ones and the carry into the next whole unit, and the market-open cases should pass unchanged. The formatter's check should report no differences afterwards.